The tests that open the setup editor from the main window only ever run against the SQLite sample database, and they never go through the session that the README walks a new user through. The same suite should run on the throwaway PostgreSQL or MariaDB server when QVZ_TEST_ENGINE names one, using that server's login. It should also cover the README's first session from start to finish: connecting with the stored login, filtering stations for a new group, adding a station with the user's own label, and saving. The test must confirm that QV_PPLIST then holds exactly the text that was registered.

Right now initTestCase builds the QVTEST data source with addSqliteDataSource from schema.sql and data.sql. The profile that init writes hard-codes "ODBC Username=demo" and has no password line. That only works against the SQLite file. A PostgreSQL or MariaDB server asks for a real user and password, so these main-window tests cannot run on the other engines. The database-layer and data-label suites already take their cue from QVZ_TEST_ENGINE, and this suite should do the same.

The fixture already gives me a per-engine data source that returns a login, so I use it. I keep the returned OdbcFixture::Login in a member and write its user into the profile. The password goes in the form the application reads, which means passing it through ProtectPassword first. I fall back to an empty string if that returns nothing. Writing a plain-text password would probably not pass the application's own decoding, so the stored value has to be the protected one. If the engine's data source can't be created, initTestCase should fail with a clear message instead of carrying on with no login.

The larger gap is that nothing covers the path the README describes, so I'm adding firstSession. It writes a filter file that selects BASIN = 'North Fork' and opens the window. It waits for the connection and checks that memoStatus reports connecting to QVTEST. Then it empties QV_PPLIST so the result depends only on this save. Inside the editor I first check the tree's row count against the distinct station IDs, upper-cased, in QV_SITES joined to QV_SITESENSORS. Next I create a group, set its function to MAX, load the filter by entering its path and pressing Return, and check that the tree now matches the same count restricted to the basin. Computing both expected counts in SQL means the test doesn't depend on how large the sample data is.

Choosing a station has a catch: a name containing a dot, such as LK.2, can't be processed. So I skip every row whose text has a '.' and take the first one left. I add it, replace the data label with north_max, and let pending events settle before pressing Save, because Save follows the group's state. After saving I check that the editor is no longer modified and that it holds more than one pair. The first pair's label should be the one I typed. For each pair I build STATION/SENSOR/LABEL/MAX, upper-cased with AsciiText::upper, as the expected stored text.

The check has to work "byte for byte" on every engine. MariaDB's default collation folds case and accents, and reading the values back as strings could hide a mismatch in the bytes. The data-label suite is moving to a shared helper that reads the hex of each column and decodes it, and I compare against that same OdbcFixture::labelRows. To keep this test compiling, OdbcFixture needs labelRows, hexOf, fromHex, forEngine and an engine() enum in place of onPostgres. The other suites that call onPostgres switch to onSqlite or forEngine.

The test should pin down four things. The filtered station count must match SQL. The typed label must survive the save. The sorted rows in QV_PPLIST must equal the sorted expected strings exactly. And no message box may appear anywhere in the session.